A folder listing that stalls because the server stops answering mid-walk, while the connection stays open, is not covered by any test. It should not hang. Once the per-request timeout passes, it should fail as TimedOut, or as Stopped as soon as the caller raises the stop. In both cases the session should count as disconnected afterward. This matters because a stuck listing freezes the whole walk. A test needs to pin this down, just as tests already do for a dropped link and for a server that never greets.

The test relay forwards one connection in both directions. It polls the client socket, the server socket and one end of a socketpair. When Cut shuts down the other end of that pair, the loop ends and both sides close. That models a dropped link, and the existing mid-walk test expects LostConnection from it. SilentServer models a server that never greets, which only exercises the handshake. Neither gives me a server that is connected and has answered before, then simply goes quiet while ListFolder is waiting on replies.

I want the relay to keep carrying the client's requests to the server but stop passing the server's replies back. To do this I add a Hold call. It sets an atomic flag and writes a byte into a new pipe, so a relay thread blocked in poll wakes right away instead of waiting out its 10000 ms timeout. Reusing the cut socketpair would be wrong, because readiness there means "end everything". The flag alone is not enough either, since poll would never notice it changed.

The tricky part is the poll set once the relay is held. If I only skipped reading from the server, poll would keep reporting it readable and the thread would spin. So on each pass through the loop I set the server's pollfd to -1, which poll skips. I do the same for the hold pipe's read end, because I never drain that byte and it would otherwise stay ready forever. Since a pollfd's fd can now be -1, the read and write calls have to use a separate fixed array of the two real descriptors instead of waits[side].fd. The client side keeps being forwarded. If poll ever sits idle for its full timeout, the loop ends, which is fine for a test this short.

The constructor now creates the pipe with pipe2 and O_CLOEXEC, and throws if that fails, so a broken fixture does not go unnoticed. The destructor now closes both pipe ends and both socketpair ends after joining the thread. The socketpair ends were never closed before. This needs the atomic, stdexcept and fcntl headers. In the session header, the comments on awaited_, deferred_ and early_ get realigned, which is only cosmetic. I still need to check that ListFolder's wait honours SftpTimeouts::request and RaiseStop, and that it drops the connection on either path.

The test runs twice in one body under SCOPED_TRACE. In the "bound" pass it sets the request timeout to 300 ms, holds the relay, lists the site root, and expects TimedOut. In the "stop" pass the request timeout is 60000 ms, so only the stop can end the read in reasonable time. A helper thread sleeps 200 ms and then calls RaiseStop, and the listing must fail as Stopped. That thread is joined whether the assertion passes or not, so it never outlives the session it touches.

Both passes also assert that IsConnected is false afterward. A request abandoned partway leaves its reply unread and the request stream out of step, so keeping that session alive would be misleading. I hold the relay only after connect and SetTimeouts. That way the handshake completes normally, and the test measures the folder read rather than session setup.